In the reminder edit window, a Days Ahead entry that is not a whole number (for example "ten") still lets the save go ahead. The old days value is silently kept, and the only warning is "Illegal Date ! ", which points at the wrong box. The save should instead be refused: no changes written, the window left open with the text as typed, and a message that names the Days Ahead box. Typing "1,000" should be accepted. This should match how the money boxes elsewhere already refuse bad numbers.

Right now `save()` builds the record and then runs `wholeDays` on the days text. That helper trims the text and parses it with `from_chars`. It rejects empty text, trailing characters and anything outside 0 to 32767. When it fails, the code calls `tell("Illegal Date ! ")` and keeps going, so the edited message, repeat kind and suppress flag are written while `DaysAhead` keeps its old value. The user gets a message about dates and a half-applied save. The helper also rejects "1,000", even though other boxes in the program accept grouped digits.

I want the days check to come before any part of the record is touched, just after the date check, and to return early so the window stays open. Rather than patching `wholeDays`, I'll drop it and use the same number check and parsing the ledger and expense screens probably rely on. I'll give it a rule for whole days from 0 up to the int16 maximum and pass it the caption of `daysLabel`. That way the wording ("The box \"Days Ahead\" must hold a whole number of days from 0 up; ... Nothing was saved.") and the comma handling stay consistent. Once the text passes the check, I can cast the parsed box value to int16 without worrying about overflow.

The edge cases are "ten", "1e3" (exponent form), "40000" (above the 16-bit field) and "-1". For each one, the test should confirm the file bytes are unchanged and the window is still visible, and it should check the exact message for "-1". After that, "1,000" should save as 1000, with the suppress flag, the untouched `Reserved1` and the other record all preserved. The old expectation of "Illegal Date ! " goes away.